When a large folder is taken out of the library in the folders dialog, the removal runs on the UI thread. It drops every log that folder covered with no progress shown and no way to cancel, so the window freezes for as long as the removal takes. Removing folders should run like an update: the window stays usable, progress shows which file is going, and a cancel leaves the library exactly as it was.

Today `RemoveFolder` deletes a single folder row. It returns false if nothing changed. Otherwise it walks `Files()` and calls `DropLog` on every file that no remaining folder covers, all inside one `SqlTransaction`. The dialog code calls it once per folder, each call with its own transaction, under `UpdateLock` on the UI thread. That gives no progress, no cancel, and a separate full pass over the files for every folder removed. I'll replace it with `RemoveFolders`, which deletes every folder row first in one transaction and returns how many were actually in the library, so unknown folders are passed over. It then collects the uncovered files into a list before dropping any. Having that list up front gives a total for progress. A `dropping` callback is told about each file before its rows go, and if it throws, the transaction rolls back. A cancel can then just throw from inside the callback. `RemoveFolder` stays as a thin wrapper.

Callers move the work onto the worker thread and queue it behind any running update. The test needs to pin down several things. A cancel partway through changes nothing: folders, files, remarks and dead entries are all as before. Non-log files are dropped too, but only logs count as removed. A nested folder that stays keeps its logs. Progress steps carry the index and the total, and an unknown folder gives 0.